Every place that reads or writes a Profile lists its eight text fields by hand and keeps their key order itself. This is true of the archive code and of the JSON export. Adding or renaming a field means editing several lists and hoping they still agree. Profile should describe its own fields once, with the archive key, storage, setter and order in one place, so that every consumer stays in step.

Profile today holds eight OptString members, profileName_ through profileContact_, plus setters and valueForKey/setValueForKey. Nothing on the class states which keys exist or what order they take. The JSON exporter had a hand-written writeRecord per type, and I am replacing it with a template that walks a record's field table. Client, Project and Invoice are getting tables too. If Profile lacks one, it cannot go through that path. I am giving Profile a static constexpr fieldTable() that returns a tuple of fields::text entries, each pairing the key with the member pointer and the setter. The entries follow the declaration order, which I take to be the archive order.

A per-class macro or a virtual visitor would also work. A constexpr tuple keeps the types exact and lets templates expand over it with no runtime cost. The keyed archive header also moves from platform/ to format/, so the include changes as well. Because the table needs private members, it has to be a member. A test should check that the exported JSON and an archive round trip keep all eight keys, in this order, with unset fields coming out as null.